Several sources in the Qt shim layer and its tests don't match the project's formatter style. Examples are a long lambda connect in the trackbar code, a misplaced include, and misaligned ternaries and overlong calls. The goal is to bring them into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In CreateTrackbar, the connect call for QAbstractSlider::actionTriggered passes its lambda as the last argument. The formatter places the lambda body differently from how it sits now, and the call is wrapped at the argument list instead. The lambda itself maps the action through TrackbarCode. It bails if the code is negative or reportTo is null, and otherwise sends WM_HSCROLL with the code and sliderPosition() packed by MAKEWPARAM, plus self as the LPARAM. I only re-wrap it: the arguments break after the opening parenthesis and the MAKEWPARAM call joins the SendMessage line. The captures, the condition and the message all stay exactly the same. The sliderReleased connect is already in shape.

The same reformatting pass covers the other files. That means alphabetising the QAbstractButton include, aligning the chained ternaries in ButtonMessage and MadeUpInput, and wrapping the long MAKEWPARAM and MAKELPARAM calls. None of this needs new tests. What the existing trackbar and input tests should confirm is that the WM_HSCROLL codes and positions, and the mouse-message translation, behave as before.